Turning a decoded image file into a device texture only happens inside the resource system's texture loading, with the descriptor built by hand there. Other code needs to load a file straight into a texture, clamped in U and V, and get back its size, without going through the resource cache or copying that setup.

Right now NyxaResourceSystem::load_texture decodes the file with load_image_container and fills a TextureCreateInfo field by field. It picks cube or 2D, and copies format, width, height, depth, layers and whether there are mips. It also hands the bytes over by reference through an image_memory helper that is private to that file. Any other caller would have to repeat all of that. So I'm moving the descriptor building into a static TextureCreateInfo::from_image(image, flags), and load_texture now calls it. I'm also making image_memory public in this header, next to release_image_container, and adding load_texture_file(path, width, height).

That new function returns the invalid handle when decoding fails. In that case it leaves width and height untouched, so callers must check the handle first. It creates the texture directly with flags 0x0000000A, meant as clamp in U and V so a frame's edges don't bleed, and no resource table is touched. The header now needs <string> and gfx.h. A test should check that a missing file gives the invalid handle and that a real file reports its size. It should also check that load_texture behaves the same as before, and that the flag value really means clamped U and V.